The operator has no quick way to see which bell rings next. To find out, they have to read through the timetable and work out today's column against the calendar themselves. The main window's menu bar should always show the next bell, and it should follow today's calendar plan, so a silent day or a changed plan is reflected at once. The operator looks at this every day, so it belongs in a place that is always visible. When space is tight it should give way to rarer, more urgent signs.

Program currently builds the timetable, the session, the BellEngine and the MainWindow. It hands the engine a day-column function from the CalendarKeeper, so the engine knows which column rings, or that none does on a silent day. Nothing turns this into a visible "next bell" for the operator. I'll add a small NextBell object that reads the timetable and the clock. Program will own it, placed after the engine and before the window in the init order, so it already exists when the window gets its sign.

I won't query the engine for what it will ring. Instead, NextBell gets its own copy of the same calendar lambda, so both answer the same question in the same way. This keeps the display apart from the ringing path, and it still reads only memory. When the plan changes, NextBell has to recompute, so I'll connect CalendarKeeper::planChanged to NextBell::refresh. Timetable edits and midnight rollover probably need a refresh too. I still need to check whether NextBell covers those itself.

The sign goes into the menu-bar corner through addCornerSign, with a 300 px budget and priority 25. That ranks it below the store sign's 40, and the header comment says it gives way after the calendar's sign. The header also gets a nextBell() accessor so the tray can say the same thing.

Tests should pin down three cases. On a silent day the sign shows no bell. After a planChanged, the next bell moves to the new column. After the last bell of the day, it rolls to the next ringing day.